On the study-record card, the idiom and its reading are drawn much larger than the rest of the window, but they look soft and blurry. They are enlarged from glyphs made for ordinary text size instead of being drawn sharply at the size they appear. The large idiom and the large kana reading should be crisp at their displayed size, including for user-added questions. A reading that contains anything other than kana must still be legible and not break. If a sharper font for the card is unavailable, the card should still render.

Today `DrawCard` draws the idiom with `AddText` at `fontSize * kCardIdiomScale`, using `ImGui::GetFont()`. It sizes the space with a `Dummy` from `CalcTextSizeA`. The reading follows the same path at `kCardKanaScale`, or goes through `DrawAccentedReading` at that size when `cardPhrases_` is not empty. In every case the glyphs come from the one atlas font, which is rasterised for body text. Dear ImGui then stretches those bitmaps to about three times (idiom) and 1.7 times (kana) their size, which causes the blur. The card needs glyphs rasterised at the size they are shown.

The obvious alternative is to raise the size of the main font, but that makes every glyph in the atlas larger, even though only a few characters need to be big. So I will use two extra fonts from the layer. A heading font only has to cover the idioms. A reading font only has to hold hiragana, katakana and ー, which keeps it small and fixed. For this, `PrepareFonts` collects the idioms into their own string alongside the full text and hands both to `layerOwner_.PrepareFonts`. `Rebuild` asks the layer for heading glyphs for each entry's idiom, next to the existing `RequireGlyphs` calls, so idioms that were not in the initial set still get large glyphs. The sizes become `layer.FontPixels()` times `ImGuiLayer::kHeadingScale` and `kReadingScale`. The old card constants go away. Those layer members, and the two-argument `PrepareFonts`, still need to be written or checked in the layer code.

The repeated draw-then-`Dummy` sequence becomes a shared `DrawTextAtSize(text, font, pixels)`. `DrawAccentedReading` also needs to take the font explicitly instead of calling `ImGui::GetFont()` itself, so the accented reading can use the kana font.

The reading font covering only kana creates the main edge case. A reading with kanji, Latin letters or punctuation outside that range would come out with missing glyphs. I will add a small `IsKanaOnly` check that decodes UTF-8 with `ImTextCharFromUtf8` and accepts only code points from 0x3041 to 0x30FF. That range covers hiragana, katakana and the long-vowel mark. A decode that reports zero length also rejects the string. When the check fails, the reading falls back to plain `TextUnformatted` at body size: smaller, but complete. An empty reading passes the check and draws nothing, which is fine. The accented path uses the kana font without this check. That is probably right if the accent phrases are always derived from kana, but it is worth confirming.

Either font may be missing if the layer could not build it. When `HeadingFont()` or `ReadingFont()` returns null, `DrawCard` therefore falls back to `ImGui::GetFont()`, drawn at the same pixel size. That case looks like today's stretched rendering, but it stays usable. The "追加問題" label still follows the idiom on the same line via `SameLine`, because `DrawTextAtSize` ends with a `Dummy`. The meaning text and its wrap width, still based on `fontSize`, are unchanged.

A test should pin down `IsKanaOnly`. It should accept hiragana, katakana, ー and the empty string. It should reject kanji, ASCII, and characters just outside 0x3041 and 0x30FF. For the card, the test should check three paths: with the heading and reading fonts present, the idiom and kana reading use them at the scaled pixel size; with the fonts absent, drawing falls back to the default font without failing; and a reading with non-kana characters goes to the plain-text path.